The main window has one notice strip, and it only reports a failed backup write. Failed journal or snapshot writes need to reach the operator through that same strip, and so does a barrier adapter that is lost or cannot serve the barriers as wired. The backup test has to check the shared notice.

Today TFormMain builds one label, LabBackup, in BuildBackupNotice and inserts it just under the top bar. It is visible only while the last backup write has failed. The new journal and snapshot writing and the barrier port watch can fail in ways the operator must see. Adding a second and third label would crowd the layout and make the messages compete. So I am turning the single strip into a general operator notice, LabNotice, built by BuildNotice. An OperatorNotice object, probably, decides which message shows. The old name would now be misleading, so it is renamed rather than kept.

The backup test needs only the rename. It should still check that a failed write shows text starting with "Sicherung fehlgeschlagen: " and that timing keeps running. Once the folder exists and a later write succeeds, the notice should hide again and the backup should contain the run. Whether other sources could keep the notice visible in that test still needs a look.